The test fixtures cannot yet build two kinds of input the decoders meet in real files. The APE tag they make has only a footer, but mp3gain and foobar2000 write the tag with a header as well. The Ogg fixtures can only make fresh pages, with granule position 0, so a test cannot take an encoded stream and shift its page sequence numbers while keeping every checksum valid. Tests need both: an APE tag with its header, and a real stream whose pages are renumbered from a chosen point, so decoders can be checked against them.

Right now `ape_tag()` gives a tag ending in a 32-byte footer, and nothing builds the matching header. `ogg_page` assembles a page from its type, serial, number, body and lacing. It computes the CRC-32 inline over that new buffer, with polynomial 0x04C11DB7 taken most significant bit first and the checksum field still zero from the build. That inline CRC only works for a page built from scratch. Any page cut out of a real encoded stream keeps the checksum it already has, so editing a single field in it breaks the page.

For the APE case I want the tag with its header in front. The simplest form reuses `ape_tag()`. The flags field is bytes 20 to 23 of the 32-byte footer, and after it come 8 reserved bytes, so byte `size - 9` is the top byte of the flags. Setting 0x80 there sets bit 31, which says a header is present. I then copy the last 32 bytes, which are the already-modified footer, as the header and set 0x20 in its byte 23, which is bit 29, marking it as the header. The header keeps bit 31 too, as it should. Joining header then whole tag gives header, items, footer in the right order.

For Ogg I split the checksum step out into `with_ogg_checksum`. It zeroes bytes 22 to 25 before hashing, so it works on a page that already carries a checksum, not only on a freshly built one. `ogg_page` becomes the build followed by that call, and its output should not change.

With that in place, `renumbered_ogg_pages` takes the stream from `pos` onward. It finds page starts with `ogg_pages`, appending the end of the data as the last boundary. For each page it reads the little-endian sequence number at bytes 18 to 21, adds `shift`, writes it back and recomputes the checksum. I edit pages in place rather than rebuilding them with `ogg_page`, because that would reset the granule position to 0. It would also lose the real header type and lacing. A renumbered stream should differ from the original only in its sequence numbers. The shift is an int cast to uint32_t, so a negative shift wraps modulo 2^32 and still lowers the number. The bytes before `pos` are not returned, so callers join them back in front themselves. This probably depends on `ogg_pages` returning the offsets of pages in the buffer it is given, and `pos` has to fall on a page start for the first page to be read right. That is worth a quick check where it is used.

The tests that use these fixtures are the other piece. One decodes a file carrying the headed APE tag, probably where the reader steps over trailing tags. Others splice Ogg streams with sequence gaps or overlaps, where a decoder probably reports lost or repeated pages. I also want `ogg_page`'s output to stay byte-identical, so the existing Ogg tests stay a check that the checksum code was moved without a change.